Checking whether a move leaves a neighbouring point as self-atari for the opponent is slow. Today the security check always plays the move as a trial move, asks the question, and takes it back, even when a glance at the surrounding strings would answer it. I want this answered faster in the common cases. Callers must not be able to tell the difference: the answers must be the same, and so must the trial-move counter and the shadow marks. A test on many random positions should hold the faster path to exactly what playing the move gives.

Right now does_secure ends with trymove(move, color), then board[pos] == EMPTY && is_self_atari(pos, OTHER_COLOR(color)), then popgo. Each call pays for a full trial move and its undo. I am making that undo cheaper elsewhere by recording per-move base pointers instead of end markers and by batching pushes with push_changes. The bigger gain is to skip the trial move when pos is a neighbour of move and the move captures nothing. In that case self_atari_next_to_stone can decide from the current board, treating move as a stone of the other colour. When its short tests cannot settle it, it returns -1, and I fall back to playing the move.

The difficulty is keeping the skipped path indistinguishable. A refused move (occupied point, ko, suicide) must still give 0. The trial-move counter must rise by exactly as much as a real trymove would raise it, and shadow[move] has to be marked, because other code probably reads both. Strings of the other colour next to the new stone merge with it, so their shared liberties with pos must not be counted twice. Positions reached inside trial moves may carry a ko point, which can make the move illegal.

The test needs to pin all of this down on varied boards. I will use random positions on boards of 5, 7, 9, 13 and 19, with several stone densities. For every on-board move, both colours, the four neighbours and the four points two steps away (the latter always played), the test compares the result with the trymove truth. It also checks the counter delta and that shadow[move], cleared first, ends at 1. I will repeat the check after up to two trial moves, so that a ko point may be set, and then unwind the stack.